Each ISP family's serial-speed rules are written out in two places that do not agree, and each place has only part of them. The command-line parser holds its own list of extra STM32 speeds. The main window moves the terminal page's speed, framing and parity combo boxes to fixed list positions for LPC and STM32. One shared set of speed facts per family should drive both.

The refusal messages must keep their current wording, because users and scripts rely on it. When one command line has several faults, the parser should always report the same one.

Today the parser keeps the port speeds as a literal list in ListSpeeds. Next to it, Stm32ExtraSpeeds lists rates that the STM32 boot loader accepts because it measures the speed on its first 0x7F. The window has its own rules as raw combo indices. Before an LPC job it caps ComboBox2 and ComboBox7 at index 11. Before an STM32 job it raises them to at least index 8. In both cases it sets ComboBox3 to 3, ComboBox4 to 0, and ComboBox5 to 0 for LPC or 2 for STM32. Nothing ties those indices to the speeds the parser checks. Changing either side quietly breaks the other.

I want one table of facts per family, shared by both sides. It holds a name, a minimum, maximum and default speed, data bits and parity. It can also answer three questions: is a speed known to the family, is it in range, and where does a list speed move to on the window's page. ListSpeeds gets built from a plain array of the list speeds, so the table and the tests can loop over the same values. The window then calls a small helper that looks up the moved speed by its text instead of by index.

Keeping a per-family extra-speeds list would be the obvious route, since Stm32ExtraSpeeds already exists. But "speeds between the list steps" is really a property of boot loaders that measure the speed. LPC accepts 153600, which is not in the list, and STC accepts only list speeds. A flag plus a range says that more honestly than a second and third hand-kept list.

The window's range is not the boot loader's. For LPC the window has been capping at what index 11 holds, 57600, while the parser lets LPC go up to 230400. I keep that as the page's own mapping and do not merge the two ranges. What matters is that any speed the page moves to is in the port list and, where the family has bounds, inside them. A family with neither a minimum nor a maximum set skips the range check.

Getting the same fault reported every time depends on how the parser is built. ParseCommandLine currently checks values while it reads words, through a fail lambda. I split it into two phases. The first sorts every word into a raw structure. The second runs the rules in a fixed order: port, job, ranges, STC values, production run, family and speed, reset, number fields, then STC-only options. Flags with inline values such as --term= and --go= still complain as they are read, so whichever comes first on the line wins. A --help seen before an unknown option still means help. When the speed text goes into a message it has to come through untouched, even text like "%1" that a second QString::arg would replace.

The tests need to pin down the exact message for each case. That covers a bad STM32 speed, a speed outside a family's range, an STC speed that is not in the list, and quoted "%1" and "%2". They should also check acceptance at the edges: LPC at 153600, STM32 at 2000000, STC at 1228800. For the page mapping, every list speed must map into the list and into the family's range, the default speed must be known and in range, and a few concrete moves must hold, such as LPC from 115200 to 57600 and STM32 from 14400 to 19200. Finally, a set of lines with two or more faults each should show which fault gets named.